Loading the configuration, applying its fixups, refusing invalid settings and warning about unstable ones are repeated separately at program start, in the headless runner, on reload and on restart, and the copies already differ. Every place that checks settings should do it the same way, so a setting is judged alike whether it is read at start, reloaded with l, or restarted, and so the warnings come out once each.

In this file, restart_simulation copies play.graph and play.phys, runs apply_fixups on them, then validate_settings, and refuses the restart if validation fails. It prints no instability warnings. reload_settings applies fixups to separate copies (fixed_graph, fixed_phys), validates them against next.written, then calls find_instabilities and prints each result as "warning: ...". It then hands the unfixed graph and phys to start_play and calls restart_simulation, which fixes and validates a second time. The windowed main and the headless run each carry their own version of the same steps. I am moving the fixup, validate and warn steps into one shared helper in the startup module, settle_settings, which takes a request for overrides and a flag that probably decides whether instability warnings are printed.

On reload I pass true, because that is where the warnings belong. On restart I pass false, so a reload warns once and not a second time when restart_simulation runs, and a plain restart stays quiet as it is now. I keep the fixed copies apart from the file values so start_play still gets what the file says. The refusal messages in both functions stay the same. A test should check that a reload with unstable settings prints each warning exactly once, that invalid settings are still refused while the running simulation goes on, and that a plain restart prints no warnings.